The parameterized viewer tests for long lines and cut lines name their cases through a hand-written lambda each. When one of them fails, the failure message shows the case as raw bytes, not by its name. Other test files repeat the same lambda and printer for every case table. Cases everywhere should be named and printed one way, so a failure names its case.

Each instantiation of LongLine and CutLine passes its own lambda that turns the case's `name` into the test name. This file defines no PrintTo for LineCase or CutCase, so googletest probably falls back to a byte dump when it prints a failing parameter. Other test files each write the same lambda and a PrintTo of their own for every case struct. The real need is one shared pair, a naming function and a printer that work for any case struct with a `name` field, in a support header that every test file includes. Each file then passes `testing_support::caseName` to INSTANTIATE_TEST_SUITE_P.

Googletest probably finds PrintTo through argument-dependent lookup in the namespace of the case type. Here the structs sit in an anonymous namespace, so I put a using-declaration of the shared PrintTo there. A generic printer reaches every type in that namespace, so it should take only types that have a `name` member. I still need to check how the template is written.

The test names must stay Line100KB and Line20MB. A test should pin that down, and also that a failing case prints its name.